When one of the shared readers checks its objects and qpdf runs out of memory while resolving one, the failure goes unnoticed. qpdf only reports it as a warning about that object, so the share seems to succeed. The out-of-memory failure should surface as the share's error, as any other thrown failure does.

Today `check_share` opens a reader if it has none. It then walks every object id, calling `getObject(id).getTypeCode()`, and catches anything thrown into `outcome.thrown` through `current_exception_error()`. The trouble is that qpdf does not throw when an allocation fails while it resolves an object. It records a warning about that object and carries on, so the share ends with no error even though memory ran out. Inputs like deeply nested objects or huge numbers of missing references can push the reader there.

I don't want to scrape qpdf's warnings for a text match. Instead I'll set up an `AllocationWatch` at the top of the function, so it also covers opening the reader, and ask it to throw once the objects are resolved. Throwing inside the try block means the failure takes the same `catch (...)` path and reaches `outcome.thrown`. A test should pin down that a share that runs out of memory while resolving reports an error, not a clean result.